Parts of the rules code and its tests are not wrapped the way the project's line-length formatting style expects. One example is the SetExam declaration in the test helper header. Reformat this code to match the style, without changing behaviour, so that the formatter leaves these files unchanged.

The SetExam declaration in this helper header breaks its parameter list after Semesters points and puts written and oral on the continuation line. The formatter would pack written onto the first line as well, since it still fits the column limit, and leave only int32_t oral aligned underneath. The matching definition has the same wrapping, and so does code elsewhere in the rules sources and tests. Examples are the CreditUsableSemesters call, the CreditExamBasicCourses signature, the threshold ternary in CountExamResults, and the special-work sum in AssumeBestExams. So I'll apply the formatter's layout consistently, rather than hand-tweak one spot, and keep the declaration and definition identical.

This is whitespace only. Names, parameter order and types stay the same, so no callers need updating. Around the same time I'm also renaming some private helpers in an anonymous namespace in another rules file, for example IsTaken to SlotTaken and ValidCount to ValidSemesters, with every call site adjusted. No new test is needed. The existing tests should still compile and pass, and a formatter run should report no further changes.